When a PCL print job is written, a symbolic link at the job file's path should be handled deliberately. By default the link is replaced by a new plain file and its target is left untouched. A caller whose output path was named by the user should be able to have the job written where that link points.

BuildPclJob creates its job file through PclJobFile::OpenPclFile, and that builds a plain OutputFile from the path. Apart from a path, nothing describes how a link standing at that path should be treated. The file layer now has a policy for its own files: a link or second hard link is removed and a fresh file made, a folder or device is refused, and read-only files are refused. That fits a job file the program owns. When the user names the output file for a command, though, following the link is probably what they expect. So I carry the AtLink choice from BuildPclJob through OpenPclFile into the new OutputFile(path, AtLink) constructor.

I default both parameters to AtLink::ReplaceLink so existing callers keep their current behaviour. The PCL header then needs the file layer's header rather than the forward declaration of OutputFile, because AtLink appears as a default argument. I still have to check which callers pass a user-named path and should ask for FollowLink. A test should check that ReplaceLink leaves a link's target unchanged while FollowLink writes into the target. It should also check that an unknown mode letter still touches no file.